Case folding is written out by hand in many places across the assembler: the scanner, number conversion, the symbol table, command-line parsing and the source stack. Some of these use the C library's toupper and strcasecmp, which depend on locale. Folding should behave the same everywhere, affecting only ASCII a–z, and live in one shared place so the copies cannot drift apart.

In the scanner, PlainDigits uppercases the last digit character with an inline a–z check. RestOfLineHasMacro folds each byte of the line the same way before comparing it with kWord. Other places do the same job in different ways. Number conversion and the symbol table repeat the inline check. The command line uses std::toupper and strcasecmp, and the source stack uses std::toupper. Both of those can fold bytes outside ASCII depending on locale, so a file name or keyword could compare differently from an identifier. I will put a small shared header in support that holds the ASCII-only upper-casing, an in-place string variant and a case-blind equality check. The keyword table's local CompareNoCase goes away. Whatever replaces it still needs a look, so that keyword ordering stays the same.

Every call site then uses these helpers. In the scanner the macro check can compare the folded char directly against kWord. That works because kWord holds uppercase ASCII, so the unsigned cast is no longer needed. Tests should show that only a–z fold: lowercase radix suffixes such as 'b' are still recognised, and bytes at 0x80 and above pass through unchanged in symbol lookup and file names whatever the locale.